The layout benchmark times each iteration with wall-clock time. On a shared machine, other load and scheduling inflate those numbers, so runs are noisy and hard to compare. The measurement should reflect only the CPU time the benchmarking thread itself spends.

Right now `Clock` is just an alias for `std::chrono::steady_clock`. That counts elapsed real time, including the stretches when this thread is descheduled because something else on the box is running. The benchmark then reports contention rather than the cost of the layout work. I want per-thread CPU time, which means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would fold in other threads, and wall time is the thing I'm getting away from.

I'll keep the name `Clock` and give it the shape the existing code probably relies on: a `duration`, a `time_point`, and a static `now()`. That way the timing code needing no edits is plausible, though I still need to check how it uses `Clock` — for example whether it reads `is_steady` or `period`. I'll use nanoseconds, widen `tv_sec` to `int64_t` before multiplying so it can't overflow, and add `<ctime>`. A test should check that `now()` stays monotonic within a thread and barely advances across a sleep.